When flutmc is on, a small grain whose temperature distribution is far off its energy balance silently emits at its equilibrium temperature instead. Nothing in the run log or on the console says this happened. A user has no way to tell which species, or how many radii, were handled this way. That matters when judging the small-grain emission in the spectra.

The solve should report this once, after its passes, both in the log and on standard output. The report should name each affected species and the number of radii. Each solve should start its count afresh, and a solve without flutmc should say nothing.

Today gens, in the flutmc branch, checks each present grain (tarr(ir,1,k) > 0) with balanced(). When the check fails, it overwrites the emissivity with qa times the Planck function at the equilibrium temperature. That decision is lost: nothing records it. gens runs once per pass, so logging at that spot would repeat the message every pass and mix it in with the source-function checks.

I mean to have gens mark a flag per species and radius on the solver state, pdit_fallback, indexed [k-1][ir-1]. A radius that several passes mark then still counts once. A helper, pdit_fallback_line, turns the marks into one line. It counts the true entries per species and lists only the nonzero ones, in species order, as "species k at n radii", joined with commas. It returns an empty string when nothing was marked. tutto clears pdit_fallback at the start alongside outlog. After the pass loop, and before the equator optical depths, it sends a nonempty line through d.both, so the line reaches both the log and the console. Counting per radius rather than per pass avoids inflated numbers, and emitting from tutto rather than gens gives exactly one line per solve.

I need to check that SolverState declares pdit_fallback with the right shape, and that the header exposes the helper.

The test for this file sets up a fixture with flutmc on, a strong source and the example tables, then calls tutto with mode 2. It should pin down several things. The line is nonempty and names species 1 and 11. It appears exactly once in the log and once on output, equal to the helper's result. In the log it comes right after a "Source function Check" line, and "TAUE = " follows two lines later. On output it comes right after the last pass number, fio::list_line({3}). A second solve with flutmc off must give an empty helper result and no heading line anywhere, which shows the reset works. The source-function tests should cover the per-radius marks, the empty line for a balanced grain, and repeat passes not double-counting.